The test-pattern window always covers the primary screen. It uses the system's single-screen width and height, with no idea of other monitors. Anyone with several monitors cannot test a secondary one, and the window does not follow when a mode changes or a monitor is attached or removed. During a long look at a test picture, the display may also dim, a screen saver may start, or the machine may sleep. I want the window to cover a chosen monitor that is remembered between runs. It should stay fitted to that monitor when displays change, and it should keep the display and the system awake while it runs.

Today OnCreate strips the frame and then computes a rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), enlarged by one border on each side. It calls SetWindowPos with HWND_TOP, brings the window to the foreground, and calls SetWindowPos again with HWND_NOTOPMOST. That rectangle is anchored at the primary monitor's origin, so no other monitor can be targeted. Nothing reacts to WM_DISPLAYCHANGE or WM_DPICHANGED either, so a mode change leaves the window at stale coordinates. Nothing stops the screen saver or monitor power-off.

I'll move the placement into the new monitors module. OnCreate then calls CoverStartMonitor, which reads the stored "screen" setting and covers that monitor, falling back to the primary one. The placement keeps the same geometry and the same two-step z-order, only offset by the monitor's own left and top. For WM_DISPLAYCHANGE and WM_DPICHANGED I call CoverMonitorAgain and return 0. For the DPI case I deliberately do not use the suggested rectangle that DefWindowProc would apply, because the window must match the monitor exactly. Moving onto a monitor with a different DPI sends WM_DPICHANGED from inside SetWindowPos, so the placement code needs a reentrancy guard and must ignore that message.

To keep the display on, OnCreate calls SetThreadExecutionState with ES_CONTINUOUS, ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. wWinMain resets it to ES_CONTINUOUS after the message loop. Separately, WM_SYSCOMMAND is now handled. The low four bits of wParam are masked off, and SC_SCREENSAVE and SC_MONITORPOWER are swallowed. Every other command goes to DefWindowProcW. Before this, WM_SYSCOMMAND fell through to the default case, so I must keep that path intact.

Other pieces follow from this. AppState gains the covered device name and its size. The information overlay queries the mode of that device, and falls back to the stored size when Wine reports zero for a second Xinerama screen. The context menu lists monitors once there are two or more.

Tests should cover the choice logic, since it is pure:
- An exact device-name match wins.
- With no match, the primary monitor is chosen, and if no monitor is flagged primary, the first one is.
- An empty list yields -1.
- Choosing a monitor writes the setting only when the device differs from the stored one.
- State is recorded before CoverMonitor runs.
- The menu entry for the covered monitor is greyed.